The virtual-sensor setup-wizard tests look up widgets by object name and use them straight away. If a widget is renamed, missing, or simply not there yet, some tests dereference a null pointer and the whole test binary crashes. Others rely on a separate non-null check, and many skip that check entirely. A crash hides which test failed and why, and it takes the rest of the run down with it. Every lookup of a form, table, row or control should instead produce an ordinary, named test failure that points at the missing object, and the run should carry on.

Today the virtual-sensor tests reach widgets in several inconsistent ways. Sometimes they call `findChild` and follow it with `QVERIFY`. Sometimes they call the file's `control<T>` helper and immediately dereference the result, as in `control<ChoiceDropdown>(form, "sourceSensorDropdown")->currentText()`. Sometimes they call `form->findChild<NumberField *>(name)->text()` with no check at all. `openRow(0)` and `table()` are also used unchecked in places, and `m_fixture->row(0)` is dereferenced directly into `labelTexts`. When any of these returns null, the process segfaults rather than reporting a failure, so the rest of the test binary never runs.

The sibling test files for channels, sensors and Modbus forms are moving to a shared `support/checked_child.h` header. It offers a `CHECKED_CHILD(parent, Type, name)` macro, a `CHECKED_FOUND(expr)` macro and a `CheckedChild::find<T>` function. I'll use the same helpers here so every test file fails the same way. The macros have to behave like `QVERIFY`: record the failure with the object's name, then return from the test slot. Only then can they stand inline wherever a pointer is needed, such as inside `QCOMPARE` or `entries(...)`, and spare a separate verify line each time. A plain function that returned null would only move the crash one step further. That is why I won't just tighten the local `control<T>` helper: it cannot return from the calling test.

Several call sites shrink into one expression. `VirtualSensorEditForm *form = CHECKED_FOUND(openForm(...))` replaces an assignment followed by `QVERIFY(form)`. Lookups such as `CHECKED_CHILD(form, NumberField, name)` inside loops replace `findChild` plus verify. In the layout test I'll bind `table()` once to a local `virtualSensors` through `CHECKED_FOUND`, then search for `tableCardHeader_0` inside it, instead of calling `table()` twice without a check. Where `labelTexts(...).last()` was read, I'll first check that the list is non-empty. `last()` on an empty `QStringList` is undefined, so that case is another hidden crash.

Some lookups must stay unchecked, because their absence is the thing being tested. `control<ChoiceDropdown>(form, "keyValueTableDropdown")` is expected to be missing for sensor type 3 and when no tables are installed. The unknown-type test asserts that `applyButton` and `sourceSensorDropdown` are absent. Those calls keep `control<T>` inside `QVERIFY(!...)` or `bool(...)`. The `if (auto *file = control<...>)` branch is conditional and stays as it is. I'll also leave the `control<>` calls that feed `chooseValue` or `retype` alone in this pass. The controls they reach are ones whose values later assertions check anyway, though converting them would be a sensible follow-up.

There is a control-flow detail to watch. Because the macros return from the slot, they only work in functions returning void. That holds for the Qt test slots, but they cannot go inside lambdas or helpers that return values. Those places need `CheckedChild::find`, which the Modbus file uses inside `parameterTable` and `openEditor`.

No new behaviour is under test, so the success criterion is that every existing test still passes unchanged. Beyond that, renaming an object name, for example `recordPeriodField`, should turn a crash into a single failure that names the missing child, while the remaining tests in the binary still run.